The whole-flight test harness always flies with the flight recorder off, so no test exercises a complete flight with recording on. Recording also arms failures, so that path goes untested. Tests should be able to opt into a recorded flight, while existing tests keep their current behaviour.

Today CWholeFlight builds a RecordingUserInterface, books the EDDF to EDDM test flight, attaches the simulator bridge, and then flies. Nothing touches the flight recorder, and nothing starts flight monitoring the way the real start action does. A whole flight under test therefore never records, and the failures that come with monitoring are never armed. I want an opt-in flag on the constructor with a default of false, so current callers compile unchanged and keep their behaviour. The constructor passes the flag to getFlightRecorder().setEnabled and stores it in a recording member.

Enabling the recorder alone isn't enough, because real flights start monitoring at the start action. So in fly(), after the fuel-at-start setup and before setPhase(PhaseBoarding), I call startFlightMonitoring() when recording is set. That mirrors the start action's ordering instead of starting monitoring in the constructor, where the booking and bridge setup aren't complete yet. A test should check that a recorded flight actually produces a recording with failures armed, and that the default path still produces the same outcome as before.